The results panel and the history window now show money figures: the cost of the list, its expected return, and what it would have paid and cost on past draws. The user guide has no section about this money view that the help can point to. It needs one, and the guide test should prove that the section exists.

The guide test already walks a fixed set of anchors (kResult, kPrizeCheck, kTools, kStats, kHistory, kSplice, kSets) and checks each with sectionExists. It does the same for every frame section and every page section. The money line under the count has a details button with its own object name, and the history window now has prize columns. So the guide gains a money anchor, kMoney, pointing at results.html#money. Without a test, a link to it could point at a missing section and nothing would notice.

I add kMoney to the list in the test rather than writing a separate test case. That keeps all fixed anchors in one place, so a failure names the anchor through qPrintable just like the others. I put it right after kResult because it lives on the same results page. The guide's results page still needs a matching "money" anchor, or this check fails. I should also look at whether other places, such as the help wiring for the new details button, use kMoney.